When rova is built with LeakSanitizer, every run that starts the embedded Python interpreter reports leaks at exit. These are allocations that CPython deliberately keeps after it shuts down, not mistakes in rova. The extra report changes the exit status and adds text to standard error, so the program tests, which compare status and stderr exactly, fail under sanitizer builds. Sanitized runs should ignore CPython's own leftovers and still catch real leaks in rova's code. This should work without anyone setting environment variables. Separately, the single-line `if` statements should follow the project's formatter style.

Today `main` only builds the CLI app, collects sources and hands them to the interpreter. Nothing in the binary tells LeakSanitizer about the Python runtime. Once anything touches Python, the interpreter's `python()` accessor creates the bridge, and finalization leaves some interpreter-wide allocations alive on purpose. LSan reports them at process exit. That probably turns a successful run into a failing status and adds a leak report to stderr. Tests such as the usage-error and script-order cases compare `err` and `status` exactly, so they would break in a sanitized build for reasons unrelated to what they check.

I could tell people and CI to set LSAN_OPTIONS with a suppressions file. Every invocation would need it, including the child processes the test helper `runRova` starts, and forgetting it brings the noise back. I could also turn leak detection off, or skip Python finalization, but both lose real leak coverage of our own code. Instead I'll build the policy into the executable. I'll define `__lsan_default_suppressions`, which returns "leak:libpython3", and `__lsan_default_options`, which returns "print_suppressions=0". The runtime picks these hooks up by themselves. A user's own LSAN_OPTIONS still applies on top, since these are only defaults. The suppression is narrow: it only exempts leaks whose stacks go through the libpython3 module, so a leak allocated from rova's code should still be reported. Turning off print_suppressions matters because otherwise LSan prints a summary of matched suppressions to stderr, and that would break the exact stderr comparisons again. I'll give each hook an `extern "C"` declaration just before its definition so the missing-declaration warning stays quiet. In a build without sanitizers they are just unused functions.

There are edge cases to check. If Python is ever linked statically, the frames won't carry a libpython3 module name, and the suppression probably won't match. That build setup needs a look. A leak whose allocation stack passes through Python but was really caused by our own code would also be hidden. I accept that trade-off, even though the comment says the exemption covers only CPython's own leftovers, while the pattern matches any stack through libpython3.

In the same pass I'll split one-line `if` bodies onto their own lines and re-wrap the long string literals and the `CLI::App` description to match the formatter. The same mechanical reformatting goes through the interpreter, the Python bridge and the program tests. This has to change nothing about behaviour, and the help text that `footer()` produces must read exactly as before.

For tests, the existing program tests run under a leak-sanitized build are the main check. A run that uses Python, for example a `python TEXT` statement, should exit with its normal status, and its stderr should hold only rova's own messages. It would also help to confirm by hand that a deliberate leak in rova's code is still reported, so I know the suppression hasn't grown too broad.